When part of a card lies in a deep shadow, such as the phone's shadow over its right side, the card finder does not find the card whole. The shaded part falls below what counts as paper. A shaded card should come out with corners as accurate as a card in full light, and the differently coloured leaves or soil beside it should still be left out.

Today paper is picked out with `paperMask`, which thresholds chroma against a floor, and a dark pixel below the lightness limit is not taken as paper. Under a shadow that removes two thirds of the light, the card's right part drops below that limit, so the found quad probably stops at the edge of the shadow. Lowering the floor across the whole picture would be the obvious fix, but it would also take in soil and dry leaves. So I grow the lit mask instead. A shadow keeps the hue and scales chroma with lightness. I take the median hue of the lit paper and its median ratio of chroma to lightness. Pixels within `ShadeHueDegrees` of that hue, and at least `ShadeDullness` of that ratio, are accepted only where they connect to lit paper. If there is no lit paper, I return the lit mask unchanged. Shaded paper that does not touch lit paper stays unknown. The caller still needs to use the new mask.

The test builds a card photo with light set to 0, scales pixels from x = 820 rightward by 0.33, and expects one card. Each corner must be within 1.5% of the card width, which pins both the shaded part and the exclusion of the leaves.